The console now receives its file system through its ports in the same way it receives sockets, timers and dialogs. The test window that drives the real main window on the real engine also has to supply the same file system as the vantelo executable. Otherwise it stops building, or it no longer tests the real wiring.

ConsoleWindow is a test fixture. It owns the real Qt sockets, timers, clock, address table and dialog runner, and it builds a Console from a ConsolePorts brace list in Start. Only message boxes and file dialogs are recorded. ConsolePorts is gaining a file-system pointer between the dialog runner and the config directory, and CVanteloApp::InitInstance hands it a PosixFileSystem. This fixture therefore has to own one too. A fake file system would not do here, because the class comment says this window mirrors what the executable builds. I add a PosixFileSystem member and pass its address in the brace list. I update the comment so it names the file system, and I sort the includes while I am in there.

Member order matters. files_ is declared before console_, so it outlives the Console that holds a pointer to it. A test should start the window, load or save definitions through the menu, and see real files appear in the config directory.